The setup's printer records are keyed by queue, so a printer name's record is tied to whichever queue held it. Each printer name should have exactly one record that re-recording replaces, and removing a queue should forget every name recorded against it.

Today `recordPrinter` writes one value per queue under `kPrinterRecordKey`, holding the printer name and driver. To keep one record per name, it first scans the earlier records and forgets any that have the same printer under a different queue. `forgetRecordedPrinter` then deletes the single value named by the queue. I want to key each value by printer name and store the queue and driver in it. That makes replacement automatic, so the scan-and-forget step goes away. It also means several names can point at one queue. So forgetting becomes `forgetRecordedQueue`: it walks `recordedPrinters()` and removes every record whose queue matches, ignoring case.

`recordPrinter` should also refuse an empty driver. `RemovePrinter` calls the renamed function in both places: when the recorded queue is gone or is not the suite's, and after `removeQueue` succeeds. Records already in the hive in the old layout would probably be misread, so their handling still needs a look. Tests should pin down three things: re-recording a name replaces its record, removing a queue forgets every name tied to it, and an empty driver is rejected.